Information messages shown by the editor cannot be selected or copied. A musician who gets a control-change look-up wants to paste it into a sequencer's notes, and someone who hits a conversion error wants to quote it in a report. The text of information boxes should be selectable by mouse and keyboard.

Today QtDialogs::ask builds a warning box for yes/no questions. For the information kind it calls the static QMessageBox::information with the parent, title and boxText(text), then returns whether the result equals Ok. That static helper creates and shows the box internally, so it gives me no way to set text interaction flags on it. The fix is to build a QMessageBox on the stack myself, with the Information icon, the same title and text, a single Ok button and m_parent. I set Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard on it, exec it, and keep the same comparison against QMessageBox::Ok.

I am leaving the warning branch alone, because those are short questions rather than content worth copying. Callers such as the CC look-up and model-swap messages need no change, since they already route through ask with AskKind::Information. A test should check that an information box still returns true on Ok and that its label's text is selectable.